The session pairs each reply with the oldest outstanding request, so one stray, missing or late answer from the server shifts every later reply onto the wrong request. A request whose answer never arrives waits until the connection drops. Frames or search-done notices that the server should not send are accepted without question. Replies must reach the request they answer. A request that is not answered in time must fail, and its late answer must be ignored. A server that breaks the protocol must be treated like a lost connection. Session tests must be able to run against a scripted peer instead of real TCP.

Today Call pushes the reply callback onto a deque, and OnMessage pops the front for every message that is not a frame, video-loss notice or SearchDone. StartSearch also handles search credit itself. It rejects a total above INT32_MAX, resets m_creditLeft and grants a fixed kCreditWindow of frames when the total is nonzero. So the session keeps no record of which request a message answers, and it does not check whether the frames it receives were actually granted.

I am moving to id-tagged requests. Hello is always request 0, and later requests count from 1 on each connection. Pending entries are kept in a map, and each one holds the request, the reply callback and its own timer. When the timer fires, the entry is removed and the reply gets nullopt, so a late answer finds no slot and is dropped. Some answers end the connection through the same path as a lost connection: one with no id, one with an id above m_lastId, or one of the wrong type for its request. A frame or SearchDone that the video tracker does not expect ends it the same way. Because the tracker now owns credit, StartSearch only bumps m_searchSerial and reports the total. GrantCredit loses its argument and runs after each answer that is handed to its reply. I still need to check that the tracker validates the SearchStarted total. The removed INT32_MAX guard must not simply disappear before the int cast.

For testing, the constructor takes a stream factory, which Create defaults to MakeTcpStream, so a test can script the peer. The recorded-events helper moves to a shared header. Tests should cover these cases: a reply arriving out of order, a request timing out and then being answered late, an answer with an unknown id, frames sent without credit, and id numbering starting again after a reconnect.